The second-order filter stages decide whether a design is safe to play only by checking that its rounded single-precision coefficients are finite and keep their poles a float step inside the unit circle. Coefficients can pass that check and still play a different filter: a resonance the design lacks, a corner or pass band far from the one asked, or gain well above the design's. A stage should play the filter its settings describe, or else the flat rule of the nearer band edge, and never something in between. Values that are no setting at all should still be ignored.

Today `designWithEdges` handles a few cases before it designs anything. A NaN frequency, or a Q that is not above 0 or not finite, gives no design. A frequency at 0 or below, or at half the rate or above, gets the flat edge response. Anything else goes to `make()`, and the result is kept only if `Biquad::isUsable` accepts it; otherwise the stage falls back to the nearer edge through `isNearerZero`. `isUsable` checks that all five floats are finite, that |a2| is below 1, and that 1 + a1 + a2 and 1 − a1 + a2 are each at least one float epsilon. Those two quantities are the squared distances of the poles from z = 1 and z = −1.

That margin only asks whether the poles sit inside the circle by more than one rounding step. It does not ask whether the rounded filter sounds like the design. A low corner can round to coefficients that are stable but put the corner far from where it was asked. A high Q can round to poles closer to the circle than designed, which adds a peak the design never had. The pass band can also drift. In every such case the stage reports one setting and plays another, which breaks the header's promise that what a stage plays follows its settings.

So I want to judge the rounded coefficients against the design itself. I will compute each design in double precision with the same prewarped bilinear transform the framework's makers use, one helper per response type. `plays` then evaluates the float coefficients' response in double precision. It checks that the response is within 1 dB of the design at the corner and wherever the design passes −6 dB or more. It checks that the poles are as near the unit circle at the corner as the design's, within 1 dB. And it checks that the response never rises more than 1 dB above the design's highest gain. I considered tuning the epsilon margin instead, but any threshold there only stands in for the audible question, and it cannot tell a misplaced corner from a correct one. Designing the filters in double precision throughout is also out, because the filter runs on single-precision `juce::IIRCoefficients`.

`designWithEdges` gains a second callable, `exact`, that returns the double design for the same settings, and it calls `plays(made, exact(), d.frequency, d.sampleRate)`. Every caller has to supply that lambda with the matching response type, and shelves pass a linear gain. `isUsable` goes away, so every other caller needs a look. `isStable` is added as the bare stability check. RTRBJ runs in direct form II in single precision, where the state is the input through 1/A. If 1/A gains more than 1/epsilon, the rounding step of the state outgrows the input. `directFormHolds` covers that, and RTRBJ's comment now says its corner must also survive being run that way. The header's list of non-settings now includes a non-finite gain, so the code that rejects such values probably needs checking to match.

Edge cases: both edge rules stay as they are. A complex pole pair is where a resonance shows, so the pole-frequency helper returns nothing for two real poles. The 1 dB comparison has to work both ways, catching a response that is too loud and one that is too quiet.

The tests should sweep every stage from 0.01 Hz to just above half the rate, starting from a 1 kHz corner. At each corner the stage must play the asked filter wherever its float coefficients play it, take the flat rule of the nearer edge otherwise, and never keep the old 1 kHz filter. The old spread-of-corners helpers in the tests give way to evaluating the float response directly. The unusable-settings test should add an infinite Q, and it should check that a later change starts from the setting that was kept.